The scenario command files each carry their own private copy of the routine that reads a scenario word as a finite number. The copies are named `parseNumber` or `number`, and they are not quite written the same way. Because of this, "scale", "wait", "expect pixel", the touch commands and the text-box checks could drift apart in what they accept. The maintainer wants one shared rule for reading a number on a scenario line, used by every command. The rule should accept any finite number and refuse an empty word, a word with trailing text such as "12px", and non-finite values such as "nan".

In this file, `parseNumber` is a local helper. It refuses an empty string, runs `std::strtod`, and returns nothing unless the whole word was consumed and the result is finite. "scale", "wait" and "expect pixel" use it for their coordinates and the optional tolerance. The touch-command file has an identical helper named `number`. The text-box file has another `number` that checks `text.empty()` only after calling strtod. That order gives the same answer, but it is one more copy to keep straight. An input header already declares `scenarioNumber` next to `scenarioCount`, described as reading "a finite decimal number, or as a whole number from 0 to a million". That comment blurs the two functions together.

My fix is to move the single definition into Scenario.cpp as `scenarioNumber`, declare it in Scenario.h with a short comment giving its contract ("", "12px", "nan" all give none), and trim the input header's comment so it describes only `scenarioCount` and points to Scenario.h for the general reader. Scenario.cpp then needs `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`. I am putting it next to `splitScenarioLine` rather than in the input-command code because device commands and expectations need it as well, and Scenario.h is the header they all share. Leaving it in the input header would make the device commands depend on input code just to read a number.

Each call site in this file then switches to `scenarioNumber`, and the touch and text-box files do the same. The touch file's `count` helper is built on the number reader, so it becomes a thin layer over `scenarioNumber` and keeps its own limits: not negative, whole, at most 1e6. The behaviour should not change anywhere. Every copy refused the same inputs, and the range checks stay at the call sites: scale above 0 and at most 8, wait at 0 or more, swipe, drag and hold seconds above 0.

While I am here, this file's `describe(SBOpenRecord)` has a name that is too generic now that more helpers share the scenario namespace. I am renaming it `describeOpen` so it says what it formats. Another file has its own `describe` for the same record type that builds a different sentence. I am renaming that one to `openedText`, so two unrelated functions with the same name and argument do not sit side by side. This also removes any risk of the two clashing if they ever end up in one place.

Edge cases for tests: an empty word, trailing units like "12px", "nan" and "inf", and leading whitespace. strtod skips leading whitespace, but the line splitter probably never produces a word like that. Exponent forms such as "1e2" and negative numbers should parse, and the callers reject negatives where they must. A test should pin down that `scenarioNumber` gives none for "", "12px" and "nan" and returns the value for plain decimals. It should also check that "scale 0", "scale 9", "wait -1" and a non-numeric pixel tolerance still fail with the same messages as before.